Setup creates a Remove shortcut for the uninstaller, but the product never shows up in the Windows list of installed programs (Apps & features), so users cannot remove it from there. Script authors should be able to opt in with UNINSTALLENTRY=Yes in the [APP] section, in any letter case. The entry should show the product title, version and publisher, launch the uninstaller from the install directory, and be removed again on uninstall. Scripts that do not opt in should behave as they do today, and setup should never fail because the entry cannot be written.

Today RegisterInstallation writes InstallDir and InstallDate under the product's own registry key, and nothing is written under the system's Uninstall key. The script has no way to request an entry in the program list, so TInstallSettings needs a new string read from UNINSTALLENTRY in ReadAppSection, and a separate function, RegisterUninstallEntry, which the install run calls. I have to look at that caller so it passes whether Halvex.exe was actually copied. An entry whose UninstallString points at a missing uninstaller would be worse than no entry at all.

I use kUninstallKeyPrefix plus ProductTitle as the key, the very key the "REG:" log line names, so the uninstaller already knows to delete it and I add no new removal logic. ProductTitle is built by trimming name plus version, so it can be empty, and it could contain a backslash. An empty title would write values onto the Uninstall key itself, and a backslash would create a nested key. In both cases I write nothing. I compare with UpperAscii against "YES" only, so "Yes" and "yes" work, but "TRUE" or any other value does not. I considered routing the writes through the same path that raises ERegistryException, as RegisterInstallation does. But the program-list entry is a convenience, like the engine configuration's quiet values, so each write is wrapped and any failure is swallowed. A key that will not open is skipped silently.

The values are DisplayName (the title), a quoted UninstallString from ExpandPath of kUninstallerLinkTarget, DisplayVersion, Publisher from CompanyName, and InstallLocation. DisplayIcon is the expanded target of the first icon, written only when there is an icon with a non-empty target. NoModify and NoRepair are DWORD 1, because the uninstaller offers neither.

The InstallRun test needs to pin down several things. There is no entry when Halvex.exe is missing from the medium. Once it is present, the log's last line is the key itself, and every string value matches exactly, including the quoted uppercase HALVEX.EXE path. The two flags are REG_DWORD with the four bytes of 1. "TRUE" writes nothing. An empty title or "Entrada\1.0" leaves neither a DisplayName on the Uninstall key nor an "Entrada" subkey. In the setup program tests, the typical run, which does not opt in, must leave no entry. The read-only round trip opts in with "Yes", sees the UninstallString, and checks that the key is gone after uninstalling.